When the program runs under a bare X server with no window manager, a help window has no title bar and no close button, so the user cannot dismiss it. Pressing Escape should close the help window, just as closing it normally would.

Today HelpWindow does not override keyPressEvent, so Escape does nothing and the window stays open. Without a window manager there is no frame to close it from. Escape pressed while the page has focus goes to the HelpBrowser first. I expect it to reach the window once the browser ignores it, but that is worth checking in the test. I'll override keyPressEvent on HelpWindow and call close() only for a plain Escape with no modifiers. Every other key goes to QWidget::keyPressEvent, so Shift+Escape and similar combinations keep their usual path. This needs a protected override declared in the header and an include of QKeyEvent.

The test should open a topic, send Escape to Browser(), and confirm that OpenWindowCount() drops to zero. This shows the key travels up from the page. It should then reopen the topic and expect one window, to prove the viewer still works after a window is closed this way.